The definition check decides whether a pasted weapon definition would be held as typed. It does that without knowing which server it will run on. Sound names and item names differ between server versions, so a name that is fine on one version gets refused or missed on another. The add-weapon flow already knows the server's facts. The check of the definition, the projectile subtype rules and the standalone problem and warning queries should judge names against that server's version. When the version is unknown, they should behave as they do today.

Right now checkDefinition builds a DefinitionModel from only the Definition. For each entry line, the model calls valueProblem(*entry, value) with nothing but the node and the written text. After reading, checkDefinition asks projectileSubtypeFinding(weapon) about each weapon. That function in turn calls valueProblem for the subtype read as true/false, as a thrown item, as a splash potion or as energy. No path carries the server's version, so any version-dependent judgement of sound or item names has nothing to go on. definitionProblem and definitionWarning both call checkDefinition, so they have the same blind spot. The add path's definitionRefusal has the same gap, even though planAddition has the server facts at hand.

The version has to reach valueProblem, which is where a name is actually judged. There are two entry points into it: the per-line check in DefinitionModel and the subtype check in projectileSubtypeFinding. I'll thread a const std::optional<ServerVersion>& through checkDefinition into both. DefinitionModel gets a second constructor argument and keeps its own copy in m_version. That copy matters: the model outlives nothing, but holding a std::optional by value avoids any question of a dangling reference member. A global or a setter for the "current server" would be easier to wire, but it would hide the dependency and make tests order-sensitive. An explicit parameter stays honest.

In the headers the new parameters default to std::nullopt. That way the callers that don't know the server, and the existing tests, keep compiling and mean "unknown". In the .cpp definitions no default is repeated, as C++ requires. definitionProblem and definitionWarning take the version and pass it straight on to checkDefinition, still after the UTF-8 check. definitionRefusal now takes the ServerFacts and hands over server.version, and planAddition passes its server through.

The edge case is the unknown version. Every path must treat nullopt as today's behaviour, and that has to hold inside valueProblem itself, which probably needs its own look to confirm. The warning path matters too: only a subtype finding marked Refused lands in definition.refusals; any other takes the other branch. That split by verdict stays the same; only the finding's content can now depend on the version. Other callers of valueProblem or projectileSubtypeFinding outside this code probably exist and will silently get nullopt. I should check whether any of them do know the server and ought to pass it.

Tests should pin three things. First, a sound or item name that is valid only on some versions: it should be refused by definitionProblem for one version and accepted for another. Second, the same name should behave as before when no version is given. Third, a thrown-item or splash-potion subtype should be judged with the version too. That last one proves the version reaches projectileSubtypeFinding, not only the line check.